When the web-platform-tests URL data files cannot be found, the conformance tests quietly skip themselves. A broken checkout, a missing submodule or a wrong data directory therefore shows up as a green test run, and nobody notices that the URL parser is no longer being checked against the shared corpus. Missing data should make these tests fail loudly, with a message naming the directory that was searched. This applies to the parser-agreement test as well.

Each WptUrl test (UrlTestData, Setters, ToAscii, UrlencodedParser) starts with a macro that calls load_wpt for its JSON file. If the result is empty, it calls GTEST_SKIP with a message pointing at BV_WPT_URL_DIR. The plain-parser test AgreesWithTheStateMachine does the same thing inline with urltestdata.json. A skip counts as a pass in most CI summaries, so losing the data hides every regression these tests are meant to catch. Here the data is a hard dependency, not an optional extra.

The fix is to swap GTEST_SKIP for FAIL() and keep the same diagnostic. FAIL() is a fatal assertion that returns from the current function, just as GTEST_SKIP does, so the code that dereferences the data still never runs with an empty optional. The macro still expands inside the TEST_F body, so the return happens in the right place. I'll rename the macro to BV_LOAD_OR_FAIL so the name matches what it does, and keep the trailing static_assert(true) so every call site still needs a semicolon. I considered an environment toggle that lets people opt back into skipping, but that brings back the silent-pass risk, and a missing corpus is really a setup error.

I also need to update the inline check in the plain-parser test. Other places that call load_wpt and still skip probably exist and need a look. To confirm the change, point BV_WPT_URL_DIR somewhere empty and check that each test reports a failure naming that directory. With the data present, results should not change.